The C++ sources, tests included, follow no single layout. Most function and test bodies open their brace on a line of their own, while a few short helpers are written on one line. Long brace-initialised tables and wrapped parameter lists break at different widths, and some continuation lines are misaligned. Running the formatter therefore rewrites these files, so unrelated edits pick up noise in review. I want the codec, driver and test files to share one consistent style: braces on the declaring line and continuations wrapped to the line limit. Behaviour and test expectations must not change.

Today every helper in this test file opens its body on a separate line: templateWithTag, speechLike, pcm16, samples16, convert and openEncoder. So does every TEST, from FormatRecordIsTheTag34Layout through CompressedRecordingDecodesInFfmpegAtTheTakesLength. Elsewhere in the project the style is already mixed. The WAVE parsing tests have a one-line Bytes helper beside Allman-braced ones. The PCM stream code uses a multi-line isSupportedRate and an empty constructor body spread over two lines. The ACM test's Suggest has a continuation line that does not line up with its opening parenthesis. Files drift, and anyone who runs the formatter gets a large, unrelated rewrite.

The cause is not a bug. The code was simply written without one enforced layout. The goal is a mechanical reformat: attached opening braces on functions, constructors, destructors and TEST macros, and wrapped lines that fit the column limit with continuations aligned. Short functions like isSupportedRate, or the empty PcmStream constructor body, collapse onto one line where they fit. In this file none of the helpers is short enough to collapse, so only the brace moves.

I'd rather run the project's formatter over the affected files than hand-edit brace positions. Hand edits would leave the wrapping of long initialisers inconsistent again. The reflow of the expected byte vector in FormatRecordIsTheTag34Layout and the Case table in SizeEstimatesCountWholeFrames is exactly what the formatter produces at this width. The byte vector's line break moves by one element. The Case table goes from three entries per line to two. I keep the semantic content untouched: no renames, no reordered includes, no logic tweaks mixed in. That way the change stays reviewable as pure layout.

The part that needs care is the data. In the expected format record, the 22 bytes must stay the same values in the same order after the line break shifts, followed by the resize to 50. In the size-estimate table, each {stream, size, bound, sourceFor} tuple must survive intact, from the 480/32/480 encoder case to the 8192/122880/8192 decoder case. I'll compare the token sequences before and after rather than trust the visual layout. The comments above the encoding and ffmpeg tests are prose, so they stay as they are.

Other files go with this one so the style is uniform project-wide. That includes the ACM manager tests (Bytes, Suggest, SamplesToBytes, the Converter class), the PCM stream implementation, and the RIFF/WAVE tests. The same rules apply there. For example, isConsistentPcm's condition rewraps so each line is filled to the limit. Probably the formatter configuration itself also needs a look, to confirm it encodes attached braces and this column width. Otherwise the next formatting pass would revert everything.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and every test passes with unchanged expectations: the tag-34 format bytes, the suggestion cases, the frame-count size estimates, padding of the trailing partial block, decoder state across pieces, and the ffmpeg round trip. A formatter check over the touched files should also report nothing left to change.